Uploads to the bug trackers and posting scripts fail on networks where the web is reached only through a proxy. The HTTP transport always connects directly and never tries a proxy. When a direct send fails, it should find the proxy the way the user's machine would: the user's own proxy settings first, otherwise automatic discovery. It should then send once more through that proxy, so deliveries work behind corporate proxies.

Today TWinHttp opens the session, connects, opens the request and sends. No proxy is set on the request, so a network that allows only proxied traffic makes SendRequest fail. I keep the direct attempt first and look for a proxy only after it fails, and only once per request, tracked by a done flag. The WinHTTP discovery calls may be missing from the loaded library, so the proxy step has to cope with their absence and simply not look. Whatever is found is stored as host:port plus a bypass list, empty meaning none. It is applied to the request handle on each OpenRequest, so requests reopened for redirects or authentication keep it. For automatic discovery the logon must not be offered to whoever answers, and the URL has to carry the right scheme, based on the SSL flags. Strings the API returns must be freed with GlobalFree.

The progress alert header moves to the UI folder, so its include here changes. Exposing the proxy found lets the test client print it for post jobs. A test should confirm that a post through a configured proxy succeeds after the direct try fails, and that the proxy is reported.